The editor cannot show the picture of the game that a save state keeps. Users want to see that picture in a small window beside the editor that stays open. It should follow the state as other states are opened, so they can tell states apart at a glance.

The GUI services interface, which is being taught about pictures, gains a default-empty ShowPicture and a ShowsPicture that returns false. The Qt implementation in this header has to override both. Today QtGuiServices keeps only the help window, m_help, as a lazily created unique_ptr. I follow the same pattern with a picture window. I forward-declare PictureWindow, own it in m_picture, and expose PictureShown() so tests can reach it, just as HelpWindow() does. I keep the window rather than making a fresh dialog each time, because the editor calls ShowPicture again on each open while the window is visible. The window must then show the new picture in place and keep the spot the user moved it to.

Placement is worth care. It should sit beside the active window only the first time, meaning when it is not yet visible. It should also skip placement when the active window is the picture window itself. Its frame size should come from the active window's frame margins, and PlaceBeside should keep it within the screen's available geometry. ShowsPicture should be false until the window has been created and shown. Tests should check that a second ShowPicture reuses the same window. They should also check that closing it turns ShowsPicture false.